Writing a report block for a finding currently also flags the whole remittance as erroneous in the global run context. That couples report output to shared process state, so callers and tests cannot write a report without changing the remittance state. Report writing should only write the text, and deciding whether the remittance failed should be left to the caller. The figure constants' names should also make clear that they select report layouts.

Today `escribeError` sets `Contexto().gRemesaErronea = true` before it builds anything. It does this even for a figure that writes no lines. That is the only reason the report code includes the execution-context header. The wider refactor moves verification toward explicit inputs and results: `VerificarNormaE19S` now takes a struct with a list of warnings and returns a result with `codigo` and `correcta`. The creditor-reference check also returns codes instead of filling lists. So the remittance's failed state belongs in that result, not in a global set as a side effect of logging. I drop the assignment and the include, and update the header comment, which no longer promises to mark the remittance. Any verifier that relied on this flag probably needs to record the failure through the new result path instead, and I still need to check every caller.

I also rename the figure constants to `kFiguraInforme...` so they read as report layouts and cannot be mistaken for other "figura" notions. The switch in `LineasDeFigura` and the tests follow the rename, and their values stay 2, 4 and 6. The test for the three figures keeps checking the exact Windows-1252 block but no longer expects the context flag. It should confirm that an unknown figure still returns true and writes nothing.